The website and support e-mail labels in the about box take the active highlight colour only once, when the box is built. If the palette changes afterwards, through a theme or style switch or a palette set on the box, the links keep the old colour and stop matching the rest of the window. They also give no hover feedback beyond the hand cursor. The links should always show the current active highlight colour, be underlined while the mouse is over them, and open their contact only on a left-button click that is released over the label.

Today TAboutBox builds both contact labels through PlacedLabel. In a loop it sets a pointing-hand cursor, copies the label's palette, sets WindowText to the active Highlight colour, and installs the dialog itself as an event filter. The colour is read a single time. When the box's palette changes later, Qt passes the new palette down, but WindowText has been set explicitly on each label, so it keeps the old highlight. The labels drift away from the current caption colour.

Adding palette-change handling to the dialog's eventFilter would scatter one label's behaviour across the dialog: colour, hover and click all tracked from outside. I would rather have a small QLabel subclass, TContactLabel, that dresses itself. It sets the hand cursor and makes WindowText its foreground role. Dress() applies the active Highlight colour as WindowText and sets the underline from a hover flag, and it runs on construction, enter, leave and on PaletteChange or StyleChange. Dress itself calls setPalette, which raises another PaletteChange, so it must only set the palette when the colour really differs. Otherwise it would loop. The font is guarded the same way. mouseReleaseEvent emits Clicked only for the left button, and only when the release point lies inside rect(), so pressing and dragging off the label cancels the click. The dialog connects Clicked to OpenContact, and eventFilter goes away.

The header then needs the full QLabel include. The members and the WebsiteLabel/EmailLabel getters become TContactLabel, while OpenContact still takes a QLabel. The labels are now created directly, so they need their object names, their positions and an adjustSize call, which PlacedLabel probably handled before. The test should take the box's palette, set Highlight first to its current value and then to a clearly different colour, and check that each link's foreground-role colour follows both times. It should also keep the existing checks on the cursor shape.